The lane engine's grid height lookup has its own copy of the surface grid's cell logic: it picks the cell's diagonal and triangle, handles corners without surface, and solves the plane itself. That copy can drift from how the grid cells actually split a cell. The coverage test should read the height from the grid cells' own triangle choice. Points off the grid or over no surface should still give no height and raise no message.

Right now grid_height in the lane engine maps (x, y) to a cell and reads the four node heights, counting those without surface. It then re-derives the diagonal rule: when exactly one corner is missing, that corner decides the diagonal; otherwise the smaller height difference does. It picks the triangle from the local coordinates a and b, rejects it if it touches the missing corner, and solves the plane through the three corners. All of this duplicates what grid_cell_eval and grid_triangle_height already do on the clearing side, and any difference in the diagonal rule or tolerance quietly gives a different height. I'd rather expose one routine in the grid cell file and reach it through the surface_grid_seams table. I'll add a grid_height_at entry and fill it in fill_surface_grid_lanes. grid_height then becomes a thin wrapper that turns a nonzero status into nullopt.

The new routine keeps the same bounds check and clamps col and row to nx-2 and ny-2, so a point on the far edge lands in the last cell. It locates the point with kEvalLocate into the scratch cell. It returns -1 when no triangle is found, or when the triangle's normal z is zero by pk_is_zero (which is probably looser than the old exact nz == 0). It must emit no message, because callers sample beside the grid. A test on a 2×2 grid of x*y should pin this down. The falling diagonal should give 0.5 at (0.9, 0.6), where the rising one would give 0.6. The far corner should give 1.0. Points off the grid, and a point over a missing corner's triangle, should give -1. Points on the other triangle should still give 0, and no errors should be logged.